When `qbtool count` is given a malformed filter expression, the error says only "Unbalanced parenthesis..." and does not say which table it was being compiled against. Every other file-related error names the file. Expression errors should name it the same way, so a failure in a batch run can be traced to its table.

Today `ExprError` always passes an empty file to `XbaseError`. So a compile fault reads "qbtool: Unbalanced parenthesis at position N", while "file not found" and "no usable tag" messages carry the table path. `Table` calls `Expression::compile(text, *source_)` directly in `attachTags` and `buildTags`, and probably in the filter paths too. I'd rather not make `Expression::compile` know about paths, since it only sees a field source. I'll let `ExprError` take an optional file argument, defaulting to empty so existing throws still build. Then I'll give `Table` a private `compile` helper that catches `ExprError` and rethrows it with `path()`, keeping `problem()` and `position()` unchanged.

All compile sites in `Table` should go through the helper. Whatever compiles the count expression still needs a check that it does too. The test should pin the exact text: "qbtool: <table>: Unbalanced parenthesis at position 6", not a prefix match.